The matching command today gives only the North Indian reading: the guna score and the Manglik check for groom and bride. Users who follow South Indian practice also need the ten poruthams, each with whether it agrees and why, plus how many agree, a score, and whether rajju or vedha fails, since either can reject a match on its own. Machine readers should always get this in the JSON. The text report should show it only when asked, so its default output stays as it is.

RunMatch loads both chart files, computes the ChartMatch and prints either the text report from match::WriteMatchReport or a JSON line built by WriteMatchJson. The JSON ends with a manglik object holding the groom's and bride's entries. Neither output has anything South Indian. The porutham module (match/porutham.h) computes a PoruthamMatch from the two Moon positions. It gives a list of results with an agreement value and a reason, a count of agreeing rows, a score, and a rajju-or-vedha flag. I need to wire it into both outputs.

The JSON gets the data every time. After the manglik object closes, I add a "poruthams" object. Its "list" has one entry per row: the name from kPoruthamName, the agreement as AgreementText renders it, and the reason. After the list come "agreeing", "score" and "rajju_or_vedha_fails". JSON readers look up keys by name, so a new key is safe to add. The text report is another matter. Scripts and tests probably compare it whole, so the porutham section there stays opt-in through a new poruthams parameter on RunMatch. It defaults to false in the header, which keeps other callers unchanged. The CLI passes options.poruthams, and that option still needs to be defined and parsed. The text path reads the Moons from m.moons.groom and m.moons.bride. The JSON writer uses r.groom and r.bride, and I should check that these are the same two Moons. The match window can simply append the porutham report, because nobody parses its text.

The score goes out as a Number, not an Int, because it may not be whole. Agreement goes out as text, not a bool, in case a row has more than two outcomes. Tests should check three things. The JSON carries the poruthams object with its keys and every row in module order. The text report without the option is byte-for-byte what it was. With the option, the porutham section follows the usual report.